The calculation page always starts velora4 for the observation-point and grid runs, so the per-source contributions are never kept. The noise map then cannot work out variants without another run. Engineers want an opt-in, for the session only, that runs velora4-contrib instead. It must take the same arguments and give the same results, and the command history must show the real program name.

At present, engineVip, engineGrid and engineTest all go through one helper, and that helper hardcodes "velora4" both as the program and as the start of the display text. The companion velora4-contrib takes the same arguments. So the only things that need to change are the program and the shown name. A trailing argument lets the caller pick the program, and the argument lists stay as they are. The measurement run is the exception. engineTest stays pinned to velora4, because the companion keeps nothing from it. The page maps a session-only checkbox to the program and locks the box while a child is running, because the running child's program is already chosen. The fake-child list also needs velora4-contrib added.

In the command-building test I want rows that pin down three things. First, the vip and grid runs with the companion produce the program "velora4-contrib", an identical argument list, and a display line that starts with velora4-contrib. Second, passing velora4 explicitly to the grid run still gives "velora4". Third, the existing test row keeps velora4 without naming a program.